Writing the four-character chunk tags into the byte buffer relies on an implicit char-to-byte conversion, which strict conversion warnings probably flag. The output buffer also grows piecemeal during synthesis. We want a warning-clean build and a single up-front allocation, with byte-identical WAV output.

PutTag hands a const char range straight to insert on a vector of std::uint8_t, so each char is converted to a byte implicitly. Where char is signed, strict conversion warnings probably complain about this. A short loop that pushes each of the four bytes with an explicit static_cast makes the conversion intentional and keeps the bytes the same. A reinterpret_cast of the pointer range would also silence the warning, but the explicit per-byte cast says more clearly what is meant. In Synthesise, the vector starts empty and grows through many small appends. The RIFF size is written as 36 + dataBytes, which matches a 44-byte header before the samples. So reserving 44 + dataBytes once covers the whole file.

For zero frames the reservation is just the header. Whether a negative effect.seconds can reach this code still needs a look, because the cast to std::uint32_t would turn it into a huge reserve. A test should check that the output starts with "RIFF", that the size field equals 36 + dataBytes, that "WAVE" follows, and that the total length is 44 + dataBytes.